When building a new index fails, the code puts the old controlling order back, but it never checks whether that worked. It also ignores whether moving to the top record succeeded. The caller can then be told the old state is back when it is not, or a build may start from a bad position. Both outcomes should be checked and reported.

CreateIndex releases the current order and calls BuildAndInstall. If the build fails, it calls table.SetOrder(previous) and returns the build's status. SetOrder now reports a status, probably because it reads the first key of the order it installs, so putting the old order back can fail on its own. Today that failure is dropped silently, and the message claims only the build failed. I want the build's failure returned unchanged when the restore goes well, and the restore's failure added to the message when it does not. The status header now offers WithUndo for exactly this, so I use it instead of writing my own concatenation.

In BuildAndInstall, table.GoTop() returns a Status that is thrown away. With Status now marked nodiscard, that call no longer compiles. More importantly, the first key is evaluated from whatever position the table holds after the move. If GoTop fails, I return its status at once, before TryEvaluate reads a record that may not be there. A test should make the build fail, make the restore fail too, and check that both messages reach the caller. It should also check that a failing GoTop stops the build with that status.